The report platform simulator can only misbehave on photo chunk uploads in three ways: it can answer a smaller offset, answer no offset, or stall. Nothing can mimic a server that keeps the upload moving yet never holds the photo. One such server swings back to the start after each second chunk. Another advances one byte per answer. We need both misbehaviours selectable through the photo fault control endpoint, so tests can check that the uploader gives up within a bound, shows one failure notice, and moves on to the next photo.

Today postAlarmPic refuses the chunk only when answer_ is Stall. Every other fault still stores the bytes and then distorts just the offset it reports back. The two new faults must also refuse the chunk, or the server would come to hold part of the photo. So I am folding the refusal into a single "misleads" condition covering Stall, Oscillate and OneByte. I also gate it on answerTimes_ != 0. The old check used answer_ alone, but answer_ is reset to Normal when the count runs out, so gating on the count only keeps the refusal in step with the answer that is actually given afterwards. For Oscillate, a chunk at offset 0 is answered with min(size, totalSize) and anything else with 0. The client then bounces between the first two chunks forever. For OneByte the answer is min(offset + 1, totalSize). It moves forward, so a naive "offset went up" progress check is satisfied, but it is absurdly slow. The clamp to totalSize keeps both answers inside the photo.

Two more things follow from this. The "answer" names table in installReportOperations needs "oscillate" and "onebyte" entries. The header needs the new enum values, plus a comment on the endpoint. A test should set each fault for every answer (times -1) on a 125000-byte photo, which is 13 chunks. It should expect more than 2 and at most 39 chunk requests, exactly one failure notice and no success notice. The queue and the saved queue should end empty, and a photo sent after the fault is cleared should still complete.